The conversion only reads XLS workbooks today. Users with XLSX, XLSM, ODS or flat ODS files have to re-save them as XLS before they can convert them. The conversion should accept all of these kinds. It should tell them apart by the file's content, whatever the name, and give the same rows for the same cells. A file that is not a workbook should get a clear error saying what it is. Large XLSX or ODS sheets should not need to be held whole.

Right now readSheetRows takes a path, opens the workbook, picks a sheet with selectSheet and flattens it through sheetRows. The only format behind that is XLS. I'm adding OOXML and ODS readers. The public header gets a readSheetRows overload that takes a ByteView (which is why ByteOrder.h is included), so a workbook already in memory can be read. It also gets streamSheet, which feeds the chosen sheet's rows to a RowVisitor as they are unpacked from the zip. I only forward-declare RowVisitor so callers don't pull in the streaming header. I could have built a full Sheet for every format and reused sheetRows. But repeated rows and cells in ODS can blow up in memory, so I collect rows while they stream and cap the sheet at 2^24 cells and 256 MiB of text. The cell count is checked before a repeated row is multiplied out. XLS still has to be read whole.

Edge cases: rows that arrive out of order fall back to building a Sheet, and the first line is clamped to at least 1. Empty text cells are dropped, the same way sheetRows drops them. I still need to look at probeWorkbook's message for zip workbooks and at the installed file-type list, which should offer xlsx and ods. Tests should check that identical cells give identical rows across XLS, XLSX and ODS. They should also check that type is detected whatever the extension, that oversized or repeat-bombed sheets fail with WorkbookError, and that out-of-order rows still come out correct.